When a script's export fails because the target folder is not writable, the error only says "not writable" and gives no reason. Users need the system's own cause, such as permission denied or a read-only file system, so they can fix the folder.

ScriptRunner::CanExport first checks that the folder exists and is a directory. It then calls IsFolderWritable, and any result other than 1 becomes a Fail message with no cause. The failing system call probably leaves errno set when it returns, so I can add std::strerror(errno) to the text in parentheses. That needs <cstring>, and I should make sure errno is declared here, by <cerrno> or another include. I could change IsFolderWritable to return an error code instead, but that changes its signature for every caller. Reading errno fits the way the project now reports read errors in the mix down and codec errors in import.

There is an edge case. If IsFolderWritable can return something other than 1 without a failing call, errno may be stale or 0, and the message would end with a misleading text. I need to check how it sets its result before I rely on this. A test should make a read-only folder and check that the message still starts with the same "not writable" text and now ends with the system's reason in parentheses.